When a cut is stopped with "Arret d'urgence", the stop is not honoured at once. A Z move in progress finishes all its steps. A paused run ignores the stop and waits for "Reprise". After a stop during a pause, the tool stays raised, and a resume does not lower it again. Several other cases also let a run stop or resume wrongly. Typing in a field during a run can end it. An unreadable tool-change clearance is taken as 0. A resume is accepted after the axes' wiring, inversion or steps per mm have changed. A program killed mid-run leaves an older resume point that looks valid. In each of these cases the machine can end up cutting in the wrong place. The stop should take effect immediately, and a resume should only happen when the saved position still matches the machine.

Right now `zMove` writes every step of a count it has already validated and never reads `s_.state.arret`. The pause in `requests` lifts the tool, then loops on `st.reprise != 1` alone, so a stop pressed during the pause is ignored until someone presses "Reprise". After that it lowers by the planned `lift` and not by what was actually raised. `keepResumePoint` folds `played.lifted` into `position[2]`. The saved position then says "the cut goes on from below", but nothing ever brings the physical tool back down. A resume therefore cuts with the tool still raised.

For the stop I check `arret` at the top of each step in `zMove` and break there, so the tool is left where the last written step put it. `made` has already counted those steps, so `out.lifted` stays exact. In the pause loop I also wake on `arret`. If a stop arrives, I clear `pause` and `reprise` and return false, leaving the tool up and out of the material. If the resume comes first, I lower by `out.lifted`. I keep `lifted` as its own value in the resume point and no longer add it to z. `prepareResume` then asks the operator, with the count in steps and in mm from Text5, whether to lower it first. `plan.lower` carries that answer. `playRun` lowers before the record loop and skips the loop if a stop cuts the descent short. The remainder stays in `out.lifted`, so the next resume point still holds it.

Field typing is a separate cause. `refresh` replaces `values_` on every version change, so a half-typed coefficient such as "0" on the way to "0,02" becomes the live values and its problem ends the run. I keep the last usable values unless the new ones are clean. A forced refresh still takes whatever is there, so fields that are bad at the start are still refused.

Text8 is never checked before a run. `leadingNumber` reads "" or "abc" as 0, so the pause would silently lift nothing. I add a check that needs an actual digit, optionally after a sign or a leading dot. It also refuses negatives and anything above a Z-travel limit. It also runs `stepCountProblem` on Text5 × mm, so the lift is a step count `zMove` will accept. `checkCut` calls it next to the existing checks, which means it applies to both new runs and resumes.

Two more ways a resume can name the wrong place need handling. The first is when the wiring, inversion or scale changes between the stop and the resume. For that I pass a frame string into `prepareRun`/`prepareResume`, store it in the plan and the resume point, and refuse on a mismatch before any write. An empty stored frame is accepted, so older resume files still work. The second is when the process dies mid-run and the previous stop's point survives. For that, `playRun` marks the resume file as in progress just before the first write. If that mark cannot be written, it fails with "La machine n'a pas bougé." The new parameters default to empty, so existing callers compile. The resume file text and its parser must carry the lift and the frame, and recognise the in-progress marker.

Tests should pin these cases. A stop right after the pause's lift should leave `lifted` at 6, and 0 for the deeper request. A run stopped on the way down should keep the remainder. A run that dies after an earlier stop should read back as died, not as the old point. A stop recorded with X inverted should be refused on resume with X as wired, with no write made.